After its chute fails, the return capsule only works out its landed status, meaning the flight status and surface reference of where it is, once it is already below the set-down altitude. The failed capsule should take that landed status every step while it falls and still be set down only once it is low, with the crash on the next step. The existing chute-failure test should pin down this per-step order of queries.

In `ReturnCapsule::clbkPreStep`, the `CHUTE_FAILED` branch checks `GetAltitude() < kSetDownAlt` first. Only when that holds does it build a zeroed `VESSELSTATUS2` from the capsule's equatorial position and heading and pass it to `DefSetStateEx`. High up, a failed capsule therefore asks only for its altitude. I want the status built on every step in that stage, with the altitude check guarding just the `DefSetStateEx` call. The comment then has to say it: landed status every step, and below 2 m the capsule is set down with it and crashes on the next step. I am not splitting the status building into a helper. It sits where it is used, and only the guard moves.

The test in `ChuteFailureCrashAndTheModuleWideFailure` turns on `options.journal` and clears `v->journal` just before `At(v, 24e3)`. It uses `std::find`, which needs `<algorithm>`, to locate the first "GetFlightStatus()" entry and checks that the journal from there to the end is "GetFlightStatus()", "GetSurfaceRef()", two "GetHandle()" calls, then "GetAltitude()". That expects a single pass of those queries after the first status call. I still need to confirm how many steps `At` runs here, or the tail would hold repeats. At 24 km the capsule is well above the set-down altitude, so no `DefSetStateEx` should follow, and the rest of the test, including the helicopter at 19.5 km, should behave as before.